The chart code still offers a way to paint a chart into an arbitrary painter (printer, PDF, picture), but the application does not seem to need it. Drop that path so the chart only draws to the window, PNG and SVG, with less to maintain and test.

Today `PaintChart` builds an `OffscreenPlot` at the target's size and translates the caller's painter to the rectangle's corner. A `QCPPainter` cannot be opened twice on one device, so it renders the plot into a `QPicture` and then replays that picture. The workaround pulls in `QPicture` and needs a `QPainter` forward declaration in the header. Unlike `SaveChartPng`, it never calls `o.count`, so it reports no `RenderStats`. In the render tests, the "print" target fills a white `QImage` and paints into it, a case that exists mainly to cover this function. I could fix the stats gap instead, but I see no use for the feature, so I prefer to remove it.

I need to grep for any other callers before deleting it. After that I remove the declaration, its comment and the `QPainter` forward declaration from the header, and probably the `QPicture` include. In the test, the "print" branch and the "print" entry in `everyReadingDrawn_data` go. The remaining window, png and svg rows should still pass and keep pinning that every reading is drawn.